Forming or molding a value with a length limit can compute the remaining budget wrongly when the limit is already small or negative, or when a string is very long. The subtraction can overflow a 32-bit integer and wrap to a large positive number, so later parts may keep being emitted past the limit. The remaining budget should stay correct, or pin to the lowest value, whatever the input sizes, and do so the same way for text, characters and molded strings.

Each form or mold routine returns how much of the code-point budget is left, by subtracting what it wrote from `limit`. In `form_value` and `form_string`, the string length is first clamped to INT32_MAX, but the subtraction itself is still done in 32 bits. If `limit` is already negative (a budget that has run out), subtracting a large length overflows, which is undefined behaviour and in practice wraps to a positive result. The char case subtracts 1 and has the same edge at INT32_MIN. `mold_string` does `limit - int32_t(n) - 2`, where the cast of `n` can truncate and the two subtractions can overflow. A wrapped positive result probably makes callers believe budget remains.

I'll add one small helper that does the subtraction in int64_t and clamps the result at INT32_MIN. The upper side needs no clamp, since `limit` minus a non-negative count can't go above `limit`. This replaces the ad hoc min-to-INT32_MAX clamps, and all four return sites use the same helper, so they behave alike. For mold, `n + 2` is widened before it is added, so the count doesn't wrap either. Callers only compare or pass on the result, so they probably need no change, but that is worth checking. Tests should pin down three cases: forming a long string with a limit near INT32_MIN gives INT32_MIN, a char at INT32_MIN stays at INT32_MIN, and with ordinary values the result is still `limit` minus the count.